The map's textures are raw GL names that the game frees by hand in two places, shutdown and asset reload. The drone's render asset repeats the same upload-and-free logic. This duplication is easy to get wrong, and a missed path leaks GPU textures. Map textures should be owned so they free themselves when cleared or replaced. Load and reload must still give the scene the same texture names as today.

Right now `mapTextures` is a vector of `std::uint32_t`. `OnShutdown` and `LoadVisualAssets` each loop over it calling `glDeleteTextures` on nonzero entries before `clear()`. `LoadVisualAssets` then re-implements the glTF texture-to-image walk: it assigns zeros, checks that each `textureToImage` index is in range, calls `UploadTextureRGBA8`, and passes the raw vector to `scene.BuildFromGltf`. `RenderAsset` does the same upload and delete for `textureIds`. The lifetime is managed by hand, and the lookup is copied in two places.

My plan is to change the field to `std::vector<Glimmerstack::GlTexture>` and move the loop into a shared `UploadGltfTextures`, built on a `GltfTextureImage` lookup. The manual delete loops then go away, because `clear()` frees everything. I keep `BuildFromGltf` taking names and add `TextureNames` for it, rather than making the scene own textures. The scene only refers to them, and the owners must outlive `scene`. `scene.Destroy()` already runs before `mapTextures.clear()` in both places. Entries without a valid image stay empty and give name 0, the same as today. I should still check that `GlTexture` is move-only and that moving the vector keeps the GL names stable. A test should check that after a reload every old texture name is freed, and that the names given to the scene match the owners.